The header comments across the path, URL, shell-link and size-formatting sources list the Windows API calls and DLLs each file uses. Those lists go stale whenever the implementation changes. The headers should describe only what each file does and the behaviour callers depend on.

The header of the path-shortening file names every system call it relies on: DrawTextA/W with the path-ellipsis and modify-string flags, SetRect, GetCurrentObject, lstrcpynA/W, GetDlgItem, GetClientRect and SetDlgItemTextA/W, most with their DLL. The same kind of list sits in the headers of the sibling files, and some of those files are changing now. The canonical-path code is moving from IsDBCSLeadByte to the traits' lead-byte test, and the byte-size formatter now writes digits with put_decimal. That makes the lists wrong or at least fragile. An inventory of imports belongs in the code itself, not in prose that nobody re-reads.

I keep what a reader needs. The file shortens a path to a pixel width by putting an ellipsis in the middle. It does this with the system's text drawing and the path ellipsis, on a memory device context that borrows the caller's font. The dialog form measures in the item's client area using the item's own font. The note that font_dc in frame/guards.h owns the contexts stays as it is. Behaviour does not change, so this is a comment-only edit with nothing new to test. The other files' headers get the same trimming.